The title screen offers only "Free play" and "Quit", so there is no way to look at the game's levels from the running program. A third choice, "View the levels", should sit between the two and lead to a level preview screen. For now it lives on the title screen. This lets someone check that levels and their backgrounds load and draw, before the proper loading and map screens exist. The other two choices must keep working as they do today.

Today TMainMenu holds a fixed array of two choices, at y 400 and 480. Its update, glow and draw loops all hard-code 2, and so does the glow_ array. I add a count constant kChoiceCount = 3 and use it for the array, the loops and glow_, so there is one place to change it. glow_ becomes value-initialised, so its size can't drift from the initialiser. The new choice goes in the middle with result "VIEW-LEVELS", and the three are spaced at 380, 450 and 520. "Quit" moves from index 1 to 2. The controller's dispatch only recognises "MAIN-MENU" and sends anything else back to the title. It needs a branch that sends "VIEW-LEVELS" to the level preview's main loop, marked as temporary. The preview needs the card and background catalogues loaded, and the level's background links wired. There is no loading screen yet, so that happens at the end of initialise.

The title tests index into kChoices, so they have to follow the new order. ChoicesReturnTheirResults should cover all three pairs: FREE-PLAY at 0, VIEW-LEVELS at 1 and END at 2. HoveringAChoiceLightsIt currently hovers index 1, which would now be the middle choice. I point it at index 2 so it keeps testing Quit. It should expect hovered() to be 2, and the red of that choice's frame to be more than 40 above the red of choice 0's frame.